The progress window repaints synchronously on every update, even when the whole percentage it shows has not changed. Callers that report in fine steps, such as the stock search after each object, are slowed by redundant repaints. The window should repaint only when the figure changes. The search, which the user sits waiting for, should also use every core.

Today `Frm_Progress::setProgress` cuts the value to a whole percentage (NaN becomes 0, and the value is clamped to 0–100). It then sets `PB_1`, rewrites `Label1` and calls `repaint()` on every call. The search's `afterObject` adds `processEvents` per object on top of that, so a synchronous paint can cost far more than the step it reports. I could throttle by time, but that is nondeterministic and hard to test. Skipping when the whole figure matches the last one shown is exact and cheap. I keep a private last-shown value that starts at -1, so the very first call, even 0, always paints. Moving backwards, as from 100 to 99, is still a new figure, so it repaints.

The search lambda gets the same check, so it skips `processEvents` as well. I also drop the `kMaxWorkers` cap and use `hardware_concurrency` (at least 1), because the calling thread mostly just waits. The header comments need updating to match. The test should feed 20.0 to 100.9 in tenths and count 81 paints with the bar at 100. A following 99.99 should give one more paint and the label " 99 % är klart.".